The shared drawing pool should get the rest of its threads only once the list window has actually been drawn. Today that hand-off is arranged during start-up, before the window is ever shown, so the later threads may arrive at the wrong moment or never arrive.

Today runMainProgram calls DrawingThreads::keepSharedRestOnceDrawn(ListWindow()) right after the menu handlers are bound. At that point the list window exists but App::Open has not yet reached showMainWindow(). A "once drawn" hook set on a window that is not yet shown is fragile. It probably depends on the first paint or expose event arriving after the hook is in place. It may also run before the first real draw, which would let extra threads compete with the window's first paint. Under a low thread limit, the one-first start exists to protect that paint.

I will move the call into App::Open, directly after showMainWindow() and next to the existing OnceDrawn::run. That way it is tied to the window that was just shown. I will also take the name startSharedRestOnceDrawn, matching the renames of keep to start and keepShared to startShared, and remove the old call from runMainProgram. In TheSharedPoolKeepsTheRestOnceTheWindowIsDrawn, the test should call the function after window.show(). It should check that the pool starts with one thread and reaches the wanted count once the loop has drawn the window.